The conversion dialog is one flat bag of fields. It holds the user's settings (input XML paths, output path, seed coordinates, check toggles, units, merge answers) next to everything a conversion run produces (reading log, tables, adjustment input and result, check report). Nothing in the code separates what was asked for from what came out of a run, so later steps and tools can only take the whole dialog, even when they only read results. I want settings and run results held apart on the dialog. Code that works on results, like the sketch builder, should take just the results. Existing behaviour must not change.

Today ConvertDialog carries both kinds of state as direct members. A test sets dialog.run_checks, dialog.xml_paths, dialog.seed_latitude and the rest, calls RunConversion, and then reads dialog.check_report, dialog.reading_log, dialog.adjustment_input and dialog.adjustment_result. ConvertDialog::RunChecksOnTables reads seed_latitude, check_limits, file_instruments and weight_profile, which are settings, together with tables, reading_log, centring_gaps and name_replacements, which are products. It also takes approx_computed as a parameter, since nothing else carries it. ConversionSketch takes the whole dialog, although besides the input XML paths all it reads are run products.

Because everything sits on one object, no signature says what it actually depends on. So I am splitting the dialog into a request member and a run member. The request holds what the user set. The run holds what the conversion produced. The check step moves onto a ConversionSteps object that keeps request_ and run_ and reads approx_computed from run_.result instead of taking it as an argument. ConversionSketch then takes a ConversionRun directly.

I considered simpler options. Leaving the fields flat and adding accessor groups would fix nothing about signatures. Passing the whole dialog into the steps would keep the coupling. With real member objects, a function that only needs results can ask for ConversionRun. I am keeping the dialog as the owner of both members, so RunConversion is still called the same way and existing tests only need new member paths.

This file is the one that measures how well the suspect check catches planted errors. It reads only run products, so the edit here is mechanical. Holding reads run.adjustment_input.observations and run.reading_log.readings(). Redundancy compares run.adjustment_result against run.adjustment_input. FirstRound re-adjusts run.adjustment_input with max_rounds set to 0. Report treats an empty run.adjustment_input.observations on the clean twin as a failure, and takes suspects from run.check_report. SightOf and Relation receive run.reading_log. None of the logic changes. The size-mismatch guard in Redundancy still returns nullopt, and Holding still returns early when no reading sits on the line.

Several other places need the same edits. That includes the tests that set dialog fields before RunConversion, such as the unit-ratio, merge-warnings and planted-vector suspect tests, which move to dialog.request.* and dialog.run.*. The sketch builder, the check step and every other reader of these members also need updating. The compiler will catch any access I miss, because the old members disappear. This file probably configures its dialogs in code above these functions, and those setting names need to move under request as well; I still have to check that.

On edge cases, the check step's bad_alloc fallback must still reset the report, fill in files and job from run_.xml_paths, and set incomplete. The centring-gap section must still be added only when the profile's instrument is not NoCentering, and the names-written section only when there were replacements. For testing, the existing conversion tests should pass unchanged apart from the new paths. That includes RunConversion returning Succeeded, the same suspect rows, the unit hints and the merge warnings. The report this file prints, with its counts of clean jobs, clean alarms and failures, should come out identical for the same seed networks.